When two workstations start the program at the same moment against a database that is missing the module's table or columns, the start-up's schema step can hang on the other workstation's uncommitted change. The user is left with nothing to act on. Separately, a database older than the installed program is not detected before login. I want the schema step to wait only a bounded time and then end the start-up, naming which connections hold the database. I want an outdated database to stop the start-up with the exact shell command that upgrades it, quoting the path when needed.

Today `CriaTabelaCampos` runs each create or alter statement directly on `m_conexao` with `execute`. There is no transaction of its own and no lock timeout. Suppose another connection has the same `alter table NOMEDATABELA add nomecampo2` pending in an open transaction. Our statement then waits on that lock for as long as the server lets it, or it fails with a raw database error. Neither helps the person at the workstation. Nothing in the module compares the database's schema version with the program's either. An office that installs a new build over an old database just goes on and breaks later.

For the schema step I route every change through one private helper, `MudaEsquema`. It opens a transaction with a wait of `EsperaSegundos`, executes, and commits. The wait defaults to `EsperaAtualizacaoSegundos` and is a public member, so a test can shorten it. On a `db::UpdateConflict` (lock not granted in time) or a `db::KeyViolation` (the other workstation's uncommitted catalogue entry for the same definition), it rolls back. It then aborts with `MensagemBancoEmUso`, which lists the open connections, through `MensagemAborta`. Any other error, or any exception at all, also rolls back but is rethrown unchanged. That way real failures stay visible. I considered retrying in a loop, but a bounded wait followed by a named culprit is more honest. The other workstation may never commit. I also add a `ReleaseWhenIdle` member so an idle module keeps no transaction or statement open. Otherwise our own connection would be what blocks an administrator.

For the version check, `VerificaVersaoEsquema` reads `VersaoEsquemaBanco` and `VersaoEsquemaPrograma` from EsquemaBanco.h. If the database's version is equal to or greater than the program's, it returns. A newer database is allowed, because an upgraded database must still work with an older workstation build. If the database is older, it aborts with a message giving both numbers and `scripts/initdb --upgrade <path>`. The path comes from the connection's `Database` parameter. Paths with spaces or other shell metacharacters must be quoted, so a small `ParaShell` helper leaves plain paths bare. Anything else goes in single quotes, with embedded quotes escaped the usual way. Plain paths staying bare keeps the common message readable and matches the exact-text tests.

The start-up flow has to call the check before login. A test there should show that the main form stays hidden, login never appears, and the log records the abort. The demo-seed comparison reads every table. It now has to skip the moment each `VERSAO_ESQUEMA` step went in, since that is not demo data.

The tests for this file should pin the following down. A second connection holds an uncommitted add of `nomecampo2`. With a one-second wait, `CriaTabelaCampos` throws `ui::Abort`, and the message starts with the text that names the wait and lists "SYSDBA neste computador". The column is still missing afterwards. After the other connection rolls back, the same call succeeds. For the version check: the current version passes, a future version 999 passes, and neither shows a dialog. Deleting steps above 2 produces the exact message with the test database's path. A copy of the database under a name containing spaces yields the command with the quoted path.

One edge to watch is that the rollback in the handlers must be guarded by `inTransaction()`. The failure may come before or after the transaction is really active, and a second rollback would mask the original error.